The registry-read emulation for the classes root reports "key not found" through a private numeric constant instead of the standard Windows error code. Callers that compare against the real `ERROR_FILE_NOT_FOUND` should get the genuine value, so the emulation behaves like the real API and stays consistent with other code.

`ReadClassesRootDefault` emulates reading a default value under HKEY_CLASSES_ROOT. For ".htm" it returns the HTML handler, and for subkeys ending in "\shell\open\command" it looks up a desktop file and turns its Exec entry into a command. When nothing is found it returns a file-local `kNoSuchKey` set to 2, with a comment tying it to ERROR_FILE_NOT_FOUND. That number is duplicated by hand. Nothing keeps it in sync with the real constant, and a reader has to trust the comment.

I want to return `ERROR_FILE_NOT_FOUND` directly at all three failure points and drop the private constant. The success value stays 0. This needs the Windows error constants to be visible in this file. The file probably already gets them through a shared compatibility header, but that still needs a check, and if it doesn't I have to include whatever header defines them. A test should pin down that an unknown subkey, a subkey whose desktop file is missing, and an Exec that is empty each return exactly `ERROR_FILE_NOT_FOUND`.